The editor's settings store, with the organization "Brimo" and application "ZUNOSkinEditor", is spelled out separately in the main window, in the file-dialog code and in the tests that clear it. If one copy drifts, recent files, window geometry and the remembered dialog folder land in different stores, and tests clear the wrong one. Every part of the editor, tests included, should reach the same store through a single definition. The controls test should also stop carrying its own private paint-counting helper.

Today CMainFrame builds its QSettings through a file-local Settings() function, dialog_provider has its own FileDialogSettings() for the last-folder key, and the controls and frame tests construct QSettings with the same two literal strings just to clear it. All four agree only by copy. I am putting one EditorSettings() next to AppIcon() and ApplyEditorFont() in app_resources, since that is already where application-wide identity lives. Every caller switches to it: geometry save and restore, recent files, the dialog start folder, and both tests' clear calls. Returning QSettings by value keeps the call sites as they are. A static or cached instance is not worth it, because the existing code already makes short-lived QSettings objects.

The controls test defines CPaintCounter, a small event filter that counts Paint events, to check that typing repaints the field and not the window. A shared recorder, editortest::CPaintRecorder, probably already exists in the test support code and exposes a painted collection. I still need to confirm where it is declared and that this file reaches its header. Using it removes a duplicate. The assertions become "field's painted list becomes non-empty" and "window's painted list stays empty". These say the same thing as the old counts of greater than zero and exactly zero.

For tests, fileDialogsStartWhereTheLastChoiceWas must still clear the store before it reads the fallback folder. FrameTest::init must still wipe it, so recent files and geometry cannot leak between cases. Because both now clear through EditorSettings(), they are certain to clear the store the production code reads.